The test runner can only give a program under test a fixed input or the null device as standard input. Either way, a read hits end-of-file at once, so a program that stops to wait for a key (the converter does this after errors such as "Too many PGRP nodes!") never waits and simply carries on. That is not how it behaves at a real, idle console. Tests need a way to run a program whose standard input stays open and empty for the whole run. The program should then block the way it would for a user, and the runner's timeout should decide when it ends.

Today `runProgram` builds standard input from `options.input`. If that is set, the text is written to a file and the file is opened for the child. If not, the child gets "NUL" on Windows and whatever `inName` names on the POSIX side, probably the null device. In every case the first read that runs out of data gets end-of-file. So a `waitKey` or a "Press enter" prompt returns at once, and a test cannot show what the program does while it sits waiting. The capacity messages that are now also sent to `c.log.capacity` right before such waits are probably what these tests will check once the run is stopped.

I will add a boolean to `RunOptions` that asks for a pipe the parent keeps open and never writes to. On Windows I close the handle already opened for input and call `CreatePipe` with inheritable security attributes. Then I clear `HANDLE_FLAG_INHERIT` on the writing end, so the child gets only the reading end. The parent holds the writing end until the process and thread handles are closed. On POSIX I create a second pipe next to the exec-status pipe, also with `O_CLOEXEC`. In the child, `input[0]` takes the place of the opened file as `inFd`, and `dup2` onto descriptor 0 gives a copy without close-on-exec. The writing end stays close-on-exec, so the exec'd program never holds it. The parent closes `input[0]` right after the fork and closes `input[1]` only after the wait loop is done. That way the pipe lives exactly as long as the run.

I am not using a FIFO or a file that never ends. An anonymous pipe needs nothing on disk and fits the handle and descriptor plumbing that is already there. Because only the parent ever holds the writing end, the child sees an open, empty input and not a closed one.

When the new flag is set, it wins over `input` on both platforms: Windows closes the handle opened for input, and POSIX skips opening `inName`. The pipe2 failure check joins the existing status-pipe check and reports the same "pipe: " error. A test should run a program that reads standard input with the flag set and confirm that it blocks until the timeout ends it. Without the flag, the same program should see end-of-file at once. The test should also confirm that the converter's capacity errors reach the log before the prompt.